The extractor's name checks miss cases. Names like COM0 or LPT0, a superscript port digit written as UTF-8, and names holding characters such as '*', '?', '|' or a control character pass as acceptable. Such names cannot be created on Windows. The stub and mrvx should refuse them on every system with a clear warning.

Some situations also have no message: an existing file where a folder should go, a drive letter on a system with no drives, and a program to start that this run did not extract or that lies outside the destination. Each needs a plain message.

Today message 230 only tells of devices, streams and trailing dots or spaces, because that is all IsUnsafeWindowsName refuses. Its device check takes COM and LPT only with digits 1 to 9 or a single-byte superscript, so COM0 passes. A UTF-8 superscript also passes, which matters because mrvx places names converted to UTF-8. Characters no Windows name may hold are not refused at all. Once the check also refuses those characters, the 230 wording must say so. Otherwise a user sees "names a device" for "a*b".

The new placement outcomes need their own wordings. NoSuchDrive covers a drive letter on Linux with --absolute, which goes neither where it points nor under the destination. The refusal to make a folder over an existing file and the two refusals to start a program also get messages. These are probably numbered 234 to 237, following on from 233.

The tests should pin COM0 and the one- and two-byte superscripts. They should show that a trail byte 0x7C is not taken for '|'. They should also show that a control-character entry ends with a warning exit code, not a fatal one.